A few statements in the sources don't match the project's automatic formatting. The context menu's rewind row and the popup call, the record-folder opener, the problem-line copier, the settings saver and the recent-songs test table are each wrapped differently from what the formatter produces. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The goal is for the formatter to leave the tree unchanged, with no change in behavior.

In this file two spots disagree with the formatter. The MENU_REWIND_AND_PLAY row in ContextMenuTable is split across two lines, with its last nullptr pushed onto its own line. Every neighbouring row, such as the one for MENU_STOP_AND_RESET, sits on one line. In OnContextMenu, the TrackPopupMenu call breaks its arguments right after the opening parenthesis, while the formatter would break after static_cast<UINT>( and indent the whole call beneath it. I reflow both to match the formatter's output. The tokens, the flags TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN | TPM_TOPALIGN and the order of at.x, at.y, 0, window and nullptr stay exactly as they are.

Hand-tuning the style config to accept the current layout would be the wrong fix. The formatter's output should be the single source of truth. The same pass covers the other files: the ShellExecuteA condition in OpenRecordFolder, the snprintf line in CopyProblemLines, the two long WriteSetting calls in SaveRememberedChoices, and the realigned steps table in the recent-songs test. Everything is whitespace and line breaks only, so there is nothing new for a test to pin down. The existing tests, including RecentSongsTest, should pass unchanged. The real check is that the build still succeeds and that a later formatter run produces no diff.